The designer classes and functions cannot be used from outside the library that builds them. Without exported symbols, a host application or plugin linking the designer as a shared library fails to link on platforms that hide symbols by default. TDesignEditor and its menu item type need to be usable across that boundary.

Today TDesignEditor and TDesignMenuItem are declared as plain classes with no visibility or import/export annotation. The same holds for the session, inspector, property editor and report-designer forms around them. When the designer code is built as a shared library, where Windows requires dllexport and GCC/Clang may hide symbols by default, these symbols are not visible to clients. Anything that constructs a TDesignEditor or walks its context-menu items then fails to link. I prefer one shared export macro header over per-file macros or a linker version script, because every designer header can include it and mark its public types the same way. TDesignModule owns a TDesignEditor through a unique_ptr and is exported itself, so the editor must be exported too. Otherwise its destructor and members would be unresolved across the boundary.

The other designer headers need the same treatment: classes, free functions such as DesignClassName, and the extern VrnDesignReports global. The macro header has to expand to export when the library is built, to import when it is consumed, and to nothing in a static build. That choice probably needs a definition in the build files, which still needs a look. Structs like TDesignMenuItem that carry a QString also get the annotation, though their implicit members are inline and would link without it. A test should link a small executable against the shared library that constructs a TDesignEditor over a module and reads its menu items.